Running a long script is slower than it should be. Splitting it into statements costs noticeable time because every word the splitter reads is copied and lower-cased just to check whether it is END, CREATE, FUNCTION or PROCEDURE. The splitter should recognise these keywords, in any case, without allocating a new string per word, and split scripts exactly as it does today.

In ScriptSplitter::takeWord, each word is taken with m_text.mid, turned into a QString, lower-cased with toLower, and then compared against "end", "create", "function" and "procedure". Almost every word of a script is none of these, so a long script makes one heap copy per word for nothing. I keep the word as a QStringView over the text and compare it in place, case-insensitively, against Latin-1 literals through a small `is` helper. The function/procedure branch used to compare against "function" three times. I compute that once as a bool in the if-initialiser and use it to choose m_funcOpen or m_procOpen, and m_funcClosed or m_procClosed.

The bounds stay the same. `end` still takes in the last character when m_atEnd is set and that character is a word character, and m_words is still bumped for every word. The SQL rewriter and the catalog planners are moving the same way, to keyword checks without copies. A test should split scripts that mix the cases (for example "End", "CREATE Procedure", "FUNCTION") and a keyword that is the very last word of the text, and check that the boundaries match the current output. It should also check that words which merely start with a keyword, like "ending", are not taken for one.